The quick-add square only reacts to copied YouTube-style watch-page addresses. When someone copies a direct video file address, nothing is offered, even though it is a perfectly good task address. The clipboard watcher also cannot be turned off: every qualifying copy pops up an offer, whether the user wants that or not, and the main window cannot hold back addresses it already knows about. Copied video file addresses should be offered too. Users need a way to stop the clipboard watching, and the app should be able to decline a copied address before it is offered.

Today OnClipboardChanged takes the first line of the clipboard text, which stays untrimmed, so a leading blank rejects it. It offers that line only when ParseWatchUrl succeeds, so watch-page addresses are the only thing that ever gets through. There is no switch and no hook, so every matching copy leads to Offer. I want the clipboard to accept the same addresses a task accepts. The check IsAcceptedTaskAddress, tied to ServiceConfig::Current().serviceHost, is the right test because it already covers watch pages and video files. A second, hand-rolled file-URL parser in CDragDlg would only drift from it. The dropped-text path is separate, and drops must never go through the new filter, so dropEvent stays as it is.

On the header side, I add a boolean that defaults to true so behaviour stays the same until someone flips it. I also add a std::function admission callback. An empty callback admits everything, and the callback is asked only after the address check passes. Then I update the class comment. Whoever persists the on/off setting or installs the filter, probably the main window, still needs a look. Tests should pin down that copies with the watcher off offer nothing, that a video file address is offered, that a filter returning false suppresses the offer, and that a drop ignores the filter.